When a batch job rewrites scattered records of a table shared with other workstations (for example a price-correcting replay), each record costs its own read and its own write. The job already takes the file lock when it can and syncs once at the end, yet the disk traffic still grows with the number of records touched. A pass over thousands of records jumping about the file should read the records a block at a time, write the changed ones a few spans at a time, and sync once. It must still not break durability ordering or what other Tables on the same file in this process see.

Today a caller like the replay's HeldForWrites takes lockFile(), then goes record by record. Each goToLocked reads its record, unless it falls in the read window. Each unlockRecord stores it, and storeCurrent writes it at once unless the record happens to lie in the window. At the end the caller syncs if hasUnsyncedWrites() and unlocks the file. With scattered record numbers the window rarely helps, so the cost is one read and one write per record. The cause is that nothing keeps changed records in memory across jumps within a table held alone.

I'll add a begin/end pair on Table, beginRewriteRun and endRewriteRun, that takes the file lock if it isn't held. Busy is returned if another workstation holds the file or a record. The run keeps the blocks it reads in a held-records structure. storeCurrent copies a changed record into its block and marks it. Because the lock is the file's, unlockRecord need not write it. I'd rather not just enlarge the window: its write-back is a single dirty span, and scattered changes would rewrite everything between them. flushAppends writes the held changes first. hasUnsyncedWrites counts them. endRewriteRun writes them, syncs only if something was written, and lets the file go if the run took it. HeldForWrites then just calls the pair.

The edge cases matter. Another Table on the same file in this process must not read stale bytes. So storeCurrent bumps writeGeneration and records which Table holds changes. Every read from the file, in readWindowBytes and in loadCurrent's fromDisk path, first has those changes written. Pack and repair write around the blocks, so beginWholeFileWrite flushes and then drops them. Invariant (1) in the header comment needs a sentence for this. The test should rewrite every other record of a 3000-record table in a jumping order. It should check that there are no writes during the run and at most about one span per block afterward. It should also check exactly one sync, nothing written after it, and the count never rewritten.